The C++ sources don't follow the project's formatting style consistently. Some braced initializers are written tight, like {200, "OK", ...}, while the configured style puts spaces inside the braces. Several calls also run onto one very long line. The result is noisy diffs whenever someone runs the formatter on a file they touched, and any formatting check flags these files. I want the local-file serving code, and the neighbouring file, scheme and media-type code, to match the formatter's output exactly, with no change in behaviour.

In this file, the code that builds HTTP answers writes its braced lists without inner spaces. That covers `status_only`, the 200 and 206 answers in `serve_local_file`, the `common` header pairs, and the `thread_local std::mt19937_64` seeded from `std::random_device {}()`. The `struct stat status {}` declaration in `read_regular_file` is written the same way. The range-copying `append` puts its whole `body.insert` call on one long line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the first person to reformat any of these files gets a pile of unrelated churn.

The cause is probably that these files were written before the formatter settings were applied, or were edited without running it. I could instead loosen the formatter configuration to accept the tight style. But the other files in the same area already need the same treatment: the file-writing helpers, the scheme reply code, and the media-type tables. Bringing the code to the configured style once is simpler than arguing the style file back. So I run the formatter over these sources and accept its output wholesale rather than editing by hand, which avoids mistakes.

There are a few spots to check after the pass. Empty value-initialization `struct stat status {}` becomes `{ }`, and it is still value-initialization, so the stat structure still starts zeroed. The `std::random_device {}()` temporary inside the generator initializer keeps its tight `{}`. The trailing empty body argument in the `HttpAnswer` aggregates stays `{}`. Long calls wrap with continuation indentation. In `append`, the last iterator argument moves to its own line, and the `std::ptrdiff_t` casts and the `range.last + 1` end bound stay exactly as they are. The nested tables in the media-type code become `{ {` ... `} }` and keep the same entries and array sizes. Aggregate initialization order is untouched everywhere, so `HttpAnswer` fields still receive status, reason, headers and body in that order.

No new behavioural test is warranted, since nothing observable changes. What needs pinning down is that the build is unchanged, that the existing range and file-serving tests still pass, and that running the formatter over these files afterward reports no differences. If the project has a formatting check, that check is what keeps this from drifting again.